None of the Q_PROPERTY declarations on ScreenshotViewerState or the other QML-facing state classes are marked final. Because of that, QML tooling can't treat lookups of these properties as fixed, and a subclass could quietly shadow them. Every exposed property should be declared final. Names and behaviour stay as they are.

ScreenshotViewerState currently exposes count (readable and writable through setCount, notifying countChanged) and also index, isOpen, canGoBack, canGoForward and counterText, which are read-only and share viewChanged. None of them is FINAL. qmllint and qmlcachegen therefore have to assume a derived type might override any of them. That weakens compiled bindings and probably produces warnings about non-final properties. Adding FINAL to each declaration is the smallest fix. It leaves READ, WRITE and NOTIFY untouched, so the meta-object and every QML binding behave exactly as they do now.

I'm making the same change in the sibling classes: AppFilterModel, HeroCarouselState, AppearanceSetting, StoreNavigation, AppItem, AppListModel and StoreCommands. That way the rule holds for the whole project and isn't patched one file at a time. This is only safe if nothing subclasses these types and redeclares one of the properties, so I still need to check for that before marking them final. There is no runtime behaviour to test. The useful check is that the QML lint or compile step runs cleanly without property-finality warnings and the existing binding tests still pass.